When a command that did not lock the window shows a message box, for example a load error reported at start-up, the window behind the box stays fully usable. Any box shown while a command runs should lock what that command would have locked, so the user cannot act on half-loaded state.

Today BusyState::enter disables the registered widgets only when the scope asks for a lock. A command that passes NothingToLock leaves tabs, menu and the main tab enabled for its whole run, even when it stops to show a box. The start-up load in FormShow is such a case. showBox in this file is the single funnel for our boxes, so it is the right place to react. Locking each caller explicitly would be easy to forget. I want a BusyState::lockNow that does the disabling lazily. It does nothing when depth is 0 (no command running) or when the command already locked. Otherwise it marks the state as locked, so leave restores the widgets as usual. enter can then reuse it instead of duplicating the loop.

FormShow has to report the load error inside runStep, via runHandler, so the box appears while busy. It must also return when the load fails. A test should have ModalAnswerer peek at the form during each box and assert that the tabs, the menu bar and TabSheet1 are disabled.